The device-graphics destination context is declared privately in this header, and the start-up routines that use it are declared in the analysis-dispatch header. Device graphics should use one shared context definition so that it and the analyses' state cannot drift apart. A destination with no device of its own should still resolve to the default device.

Right now this header defines its own gdestctx: the obenv and outmgr objects, the pages pointer, an 8-byte segname, tocatalog, curpage, destlist, pool and device. vyxstate embeds that struct as gdest. The dispatch header forward-declares gdestctx and prototypes zqidest and zqdfree against it, along with ggsload and ggstop. That makes this analysis state the owner of a structure that really belongs to the device-graphics layer. I want the state to use that layer's definition instead. So I include proc/devgraph/destctx.h, drop the local struct, and make gdest a destctx. I also move the start-up prototypes out of the dispatch header, which then only lists the analyses and CleanUpDisk. I could keep a typedef alias to gdestctx, but that would keep two names for one thing.

Some other pieces follow from this. Every user of gdestctx probably needs to be updated, and the new header's field layout still needs a look before I rely on anything that touches s->gdest fields. The name registry (xytngl/xytnsl) drops the page from its key, so names live in one name space. finddevice treats JAVAIMG, the name the start-up gives a device-less destination, like VITALYX and an empty name. Tests should check that JAVAIMG, an empty name and VITALYX all resolve to the default device, that an unknown name returns nullptr, and that a name set through xytnsl on one page can be found through xytngl on another page.